When the server sits behind the site's own reverse proxy, every connection looks like it comes from the proxy. The per-client connection share then throttles the proxy as if it were one client, and logs and routing see only the proxy's address. Connections from a trusted proxy should be accepted without drawing on that per-peer share. Their requests should be attributed, counted and logged against the real client the proxy names.

Today Listener::OnAccept takes a ClientSlot from FServer.ClientConnections, keyed by the peer address, for every accepted socket whose peer address is known. It closes the socket when no slot is left or when Connections reaches MaxConnections. A proxy carrying many clients exhausts that one key's share quickly, so real users behind it get refused. I check the peer against the trusted-proxy option with IsTrustedProxy and skip taking the slot for a proxy. The socket is still closed when no slot is available for a non-proxy, and the global MaxConnections cap still applies to everyone. I keep the share at the request level rather than granting proxies a large per-connection share. A fixed large share would still lump all of the proxy's clients together.

Session changes too. It marks FFromProxy and, in OnHead, reads X-Real-IP and X-Forwarded-For through ForwardedClient. When that yields an address, it overrides route.Client and route.ClientKey and logs under FRequestClient. When the headers give no usable address, the proxy's own address is kept. Tests should pin down three things. A trusted peer is accepted without drawing down its ClientConnections share, and it is still refused at MaxConnections. An untrusted peer sending forwarded headers is not re-attributed.